The "choose music" dialog behind the background-music menu opens as a plain, unskinned file dialog. Every other dialog in the app follows the current skin, so this one looks out of place. It should open skinned. Title, filter list and filter index stay as they are.

Right now CreateMusicPlayer builds bsSkinOpenDialog1 as a TPlainOpenDialog, even though the field's name says it should be a skin dialog. It gets only a title, a filter and a filter index. It never receives bsSkinData1, so nothing ties it to the skin. The fix is to create a TbsSkinOpenDialog from skinctrls/bsSkinDialogs.h and hand it bsSkinData1 through both SetSkinData and SetCtrlSkinData. Then the dialog frame and the controls inside it both pick up the skin. Title, Filter and FilterIndex keep their present values. The forward declaration and member type in the form header change to match, and the other files that include PlainOpenDialog.h drop that include.

The tests currently drive the dialog through TPlainOpenDialog::SetExecuteHook, and that hook goes away. They need a helper, probably ChooseMusic in a MusicDialog.h, that clicks N16 and works the real skinned dialog. It should report Accepted, Title, Filter and FilterIndex. The tests should pin down that a cancelled run leaves the menu at "000000" and still shows the "Open file" title, the full filter string and index 1. An accepted choice should start playback. A second choice should replace the first. An unplayable file should raise an error message box.